A watcher who joins a table mid-hand sees that hand restored and follows it to the end, but does not reliably follow the hands after it. Two pieces of table state seem to go wrong across hands. A table once marked as dissolved stays marked that way when a new hand is dealt. A restored watcher is also never treated as accepted by the table, the way a logged-in user is. Watchers should keep following hand after hand, and a watcher should see each side's flower replacements placed correctly. This needs tests around the new-hand and flower handling.

HandleNewHand in another file clears the caption, unloads the other-exit dialog, and clears the table if the client is watching or the table was never cleared. It never resets c.input.TableDissolved. A dissolved flag left over from an earlier table or hand therefore probably survives into the next deal and shuts down input handling that should run. The fix there is to clear TableDissolved whenever a new hand starts. In this test file, the NewHand wall-ends test should set TableDissolved to true before feeding kInsNewHand and then expect it to be false, alongside its existing checks on HandsStarted, HandInProgress and HandUnscored. Separately, CompleteRestore is gaining LoginAccepted = true next to ViewRestored, and the snapshot test follows suit. The engine watcher test moves from requiring one more hand to requiring at least three.

Because watchers now follow later hands, their flower handling matters more, and I want a unit test that fixes what it looks like. A watcher sees the drawn flower face down. When kInsFlower arrives for that side, the replacement should take the drawn tile's place. The hand count stays the same, MJFIRST moves one step by NextBackPosition, and MJPOINT at the front does not move. The tile at the old back position is no longer visible, the side's flower count becomes 1, and the first flower slot for that side, found through FlowerSlot, becomes visible. That needs view/seats.h for FlowerSlot.

Side 0 is an edge case I leave out of the loop on purpose, and I note why in a comment. Its replacement reaches a watcher without a tile, and the decoder drops it before any handler runs, so there is nothing for the handler to assert. The loop runs sides 1 through kSides − 1. Each iteration starts from a fresh Play with Watching set, deals with StartHand, and feeds one draw before the flower. That way each side's check does not depend on the others.